The multi-column drop-down and the grid drop-down each carry their own copy of the component-style table (header colours, header font, selection style and colour, line colours) and their own column-fitting step while the pop-up is resized. The two copies already differ in form and can drift further whenever a style is added or adjusted. I want one shared definition used by every column-list drop-down, so both controls look the same for each style. The grid drop-down must still ignore the Office 2010 styles, as it does today, and nothing visible should change for either control.

Today TZvMultiColumnDropDown::SetComponentStyle and TCustomZvGridDropDown::SetComponentStyle both call the TZvCustomDropDown step and return early while FHeaderFont is still null. Then each applies its own table. The multi-column table covers fifteen styles, including WindowsXP, Terminal and the three Office 2010 styles, with an explicit selection colour, selection text colour, and separate line and fixed-line colours. The grid table covers ten styles with one shared line colour and a selection text colour of 0. It handles WindowsXP and Terminal in a hand-written branch and has no Office 2010 entries, so for those styles the grid keeps whatever it had. Both classes already derive from TZvColumnListDropDown, which owns SetSelectionColorStyle and FitColumnWidths, so the duplication has no reason to exist.

I compared the grid's values with the multi-column rows. For the ten shared styles the header colours, font handling, selection style and lines agree, and the selection text colour is 0 in both. The XP and Terminal branch matches the multi-column rows too: clBtnFace header, header font colour 0, scCustom selection in clHighlight with clHighlightText, lines 0xC0C0C0 and 0 for XP, and 0x808080 for both on Terminal. The only real gap is Office 2010. So I move the multi-column version as it stands into TZvColumnListDropDown and drop both copies. I keep the null-FHeaderFont guard, because the base constructor still reaches this override before the header font exists.

To keep the grid out of Office 2010 I add a protected virtual, TakesOffice2010Looks, which returns true in the base and false in the grid drop-down. The shared method checks it before the table lookup. Leaving the Office 2010 rows out of the shared table would have broken the multi-column drop-down. Keeping a small override in the grid only to filter those styles would have kept the split I am trying to remove. A hook that answers one question is simpler to read. One subtlety: in the grid's XP and Terminal branch the line colours were set before SetSelectionColorStyle. SetSelectionColorStyle calls SelectionStyleLines with LineColor and FixedLineColor, so the ordering may have mattered. In the shared loop the lines are written after the selection style, so they end up as the table's values. I still need to check what SelectionStyleLines does for scCustom, to confirm the old grid result is the same.

DropDownFormSizing gets the same treatment. The grid's override only calls FitColumnWidths. The multi-column override calls TZvCustomDropDown::DropDownFormSizing first and then FitColumnWidths. I put an inline override in TZvColumnListDropDown that calls FitColumnWidths, following the grid's form, and remove both descendants' versions. For the multi-column drop-down this stops the call to the TZvCustomDropDown step, so I still need to check what that step does and whether anything depends on it.

In the headers I declare SetComponentStyle and DropDownFormSizing on the shared class and remove them from both descendants. I also add the TakesOffice2010Looks override in the grid drop-down. While doing that I group the grid's protected overrides by purpose: the key and message handlers together, then the pop-up steps. This changes their order only.

A test should set every TZvStyle value on both controls and check HeaderColor, HeaderColorTo, the header font colour, the selection style and colours, SelectionTextColor, LineColor and FixedLineColor against the table. For the grid under an Office 2010 style, it should check that the previous values remain. It should also construct each control, to show the guard holds, and resize an open pop-up to confirm the columns still fit its width.